Two test files each carry their own copy of the same check, "is this process gone, or an unreaped zombie", and two other test files each carry an identical helper for building a Pending record. The copies can drift apart. Each check should live once, in the shared test support code, so every test judges these the same way.

Today process_dead is defined twice in anonymous test namespaces. One copy is used by the RunTool time-limit test, the other by dies_within. Both copies probe with kill(pid, 0) and treat ESRCH as gone. If the process still exists, they read the state letter after the closing parenthesis in /proc/<pid>/stat and report it dead when that letter is Z, or when no parenthesis is found. Zombies count because an orphan under a PID 1 that does not wait never disappears. I am moving this function verbatim into the support source file. Its declaration, with that comment, goes in the support header, which needs sys/types.h for pid_t. The implementation needs signal.h for kill. I also want to confirm that fstream and cerrno are already included there.

The two callers switch to test::process_dead. The same consolidation applies to make_pending. It becomes an inline helper next to make_recording, and the two test files that defined it pull it in with using test::make_pending. I am keeping the behaviour identical rather than refining the stat parsing, because this is purely a deduplication. The existing tests, the time-limit kill test and the dies_within users, should keep passing unchanged.